The exit screen and the About dialog sit under the web area and the web namespace, yet they are windows, not web code. They should be grouped with the other dialogs so the layout says what they are. Program and every test that builds them should follow the move, with behaviour unchanged.

Today Program.cpp includes web/ExitScreen.h and builds a web::ExitScreen from web::ExitScreenServices (browser, messages, clock, random). It connects the closed signal to Program::end and then calls present(). The class is a window that happens to open site pages. Keeping it in web blurs that area, which should hold the site helpers. Moving ExitScreen and AboutDialog into a dialogs directory and namespace fixes the grouping. The site-page helpers go to a site namespace, and ExitScreen then calls them as site::siteHostName and site::openSitePage. I am not keeping web aliases: the callers are few, and a clean rename is clearer.

In Program.cpp only the include moves, into sorted position, and three qualified names change. The forward declaration and member types in Program.h change to match. The main-window, accessibility and screenshot tests, and the exit-screen test, switch to dialogs:: as well. Nothing behavioural should change. The existing tests that present the screen, check promotionText and count closed emissions should still pass unchanged apart from names.